Folders whose names end in a blank, a full-width blank or a dot are not handled properly when picked in the folder dialog. The path can be tidied into the folder without that last character, or into none, so the save lands beside the chosen folder, or fails. The dialogs may also reopen somewhere else. A picked folder should be taken exactly as the dialog names it, should receive and flush the save, and should be the folder both dialogs reopen on. Separately, "读取NPC文档..." should open on the folder last chosen with the folder button.

Windows tidies plain paths, and one thing that tidying does is drop the dot at the end of a name. A folder called "e_dot." beside "e_dot" therefore names the wrong folder once its path goes through the plain API. The shell has a related problem: SelectInFolderDialog always sends BFFM_SETSELECTIONW with the path. The shell resolves a name ending in a blank or a dot with that character dropped, so the tree lands on "pick" or "e_dot", or on nothing, instead of the folder the user clicked. After that, the box, NpcFolder, the save and both dialogs all follow the wrong folder.

Stripping the character, or refusing such names, would be the easy route, but it writes into a folder the user never chose. What I want is to keep the folder exactly as the dialog names it. When a name ends in a dot, the path has to take the extended-length form "\\?\", because that form names the folder itself. Names ending in a blank or a full-width blank stay plain. ExactPath does this, as its own tests pin down, and for the shell DialogFolder hands over a path it resolves to the folder itself. In SelectInFolderDialog, a name ending in ' ' or '.' skips the message and is chosen in the tree by its name, the way a click does. I keep the tree walk as the exception, because for ordinary folders the message is the quicker path.

The test covers four rows under a parent "C:\末尾字符\": "pick " beside "pick", "pick\u3000" alone, and "e_dot." both beside "e_dot" and alone. The rows with a neighbour matter most, because that is where a tidied path quietly hits a real folder. For each row, ChooseFolder has to leave the box and NpcFolder equal to the boxed form, which is extended only for the dot rows.

Before saving 冯一, I drop a leftover "fengyi.pst.saving-0A1B.tmp" into the folder, as if a save had been killed. The notice must name the boxed path. The test support for save steps records which folder was flushed, and that should be exactly the identity of the chosen folder. Afterwards the chosen folder holds only "fengyi.pst", which shows the leftover was cleared from the right place, and the neighbouring folder stays empty.

Reopening the folder dialog must select the row's name in the tree, and cancelling it keeps NpcFolder unchanged. The open dialog is harder under Wine. It probably lists the files of the tidied neighbour, so for the rows with a neighbour I put 张三's file into "pick" or "e_dot" under the same name. Picking "fengyi.pst" in the dialog must still read the chosen folder's file: the name box shows 冯一 and NpcFilePath is the boxed path plus the file name. The test also checks that CDM_GETFOLDERPATH reports the chosen folder without its trailing separator, that only the open dialog appears and no notice, and that the folder box keeps the folder.

A second test pins down where "读取NPC文档..." opens. At first it opens on the tool's own document folder, even though a different folder has been typed into the box. After the folder button chooses a folder, it opens there, again even with a typed folder in the box. I then save 王五 into the typed folder and read that file back. The box switches to the typed folder, but the next open still starts on the folder last chosen. In other words, only the folder button moves the open dialog's starting place.